Applying settings from the mouse driver should update both the mouse and the settings file in a fixed, documented order. Every step should be attempted even if the file cannot be written, or the mouse cannot be sent to, and the first file-write failure should be the one reported, so users still get working settings and an accurate error.

Right now MouseDriver::Apply takes a copy of the current settings and profile and fills a driver::ApplyHooks with the file lock and a saveCurrent callback that calls SaveAppliedProfile. It then hands everything, including the config path, to driver::ApplySettings, which returns the whole ApplyResult. The order of the file writes and the handling of a failed write live inside that shared routine and are steered through hooks. From Apply alone I cannot say how it behaves when a write fails, so I still need to check that. I want Apply to own the file side itself. Under the file lock it writes the current profile (Init/CurConfig) and saves the settings to the applied slot (Config6). It then calls a slimmer ApplySettings that only sends the reports and updates the desktop, and copies applied, reportsSent and sendError from that result. Finally it runs SaveAppliedProfile under the lock again, so a DPI level or report rate the mouse switched to during the apply is kept.

A small keep lambda records only the first non-ok base::FileResult. The sends run without the file lock. The header comment needs rewriting to spell out this order, and driver::ApplySettings and its callers need the new signature. A test should make a write fail and check that the reports are still sent and that the first failure is the one reported in result.file.